When a translation file has a text added after the first 227 lines but has not translated it yet, translators mark that slot "-". Today the "-" is shown to users as the text itself. That slot should read as the built-in English line instead, just as a missing line already does.

At present `LanguageList::Line` returns whatever the list holds whenever n is within `lines_`. It falls back to `English().Line(n)` only when n is beyond the list's end, n > kLanguageLineCount, and the list is not English itself. So a translation that keeps a later-added text as "-" shows a bare dash. I plan to compute the "added" condition once (n > kLanguageLineCount and this != &English()). An in-range line is returned unless it is added and equal to "-". That case, like the out-of-range case, falls through to English. Lines at or below kLanguageLineCount keep returning "-" verbatim, and so does the English list, which avoids recursing into itself. The header comment on `Line` needs to mention "-" too.

The test builds a list of kLanguageLineCount + 2 entries of "x", with the slot for line kLanguageLineCount + 1 set to "-". It checks that this line reads as the built-in English text, and that the following line, an ordinary "x", is still returned as-is.